When the recorder writes a new play, the history view should not lose the host's place. Today the evening list and its song list are probably rebuilt wholesale, which can drop the selection or scroll position, or jump to another evening. A new play should appear in place: it either extends the newest evening or starts a new one at the top. The evening the host was looking at should stay selected. When the play ends, its row should update where it stands. The result must match what a fresh read of the history store shows.

The history model in the evening tests is a list of evenings, newest first, with a songs sub-model for the selected evening. Both are filled from the HistoryStore. The existing test, eveningsNewestFirst, only checks the model after a full read. I am not sure how the model takes in a play recorded while it is open. If it rereads the store and resets, every view bound to it loses its state. That is the cause I want to rule out, and I want a test that says what must happen instead.

A reset is the obvious shortcut, and it always ends up correct. But it throws away the QML view's current item and scroll position at exactly the moment a song starts. So the model should take the play the recorder hands it, through addPlay, and later its end, through updatePlay. It should answer with rowsInserted and dataChanged and never with modelReset. The recorder writes the row first, so the entry already has its id. The model only has to place it.

The cases are set by where the play falls and which evening is shown. I seed the store with three plays: two a week before the newest time, 600 seconds apart, and one at the newest time. That gives two evenings, with two songs in the older and one in the newer. A play five minutes after the newest joins the newest evening. A play a week later opens a new evening, which must come in at row 0. When the shown evening grows, one song row goes in at the end, and the play's end gives exactly one dataChanged. When an older evening is shown, the song model sees no inserts and no changes at all. When a new evening begins, the selected index must move up by one so it stays with its evening: 0 becomes 1 and 1 becomes 2. With nothing chosen, the model shows the newest evening, whether it grew or is new, and the song insert lands there. The very first play into an empty store inserts one evening and one song and selects row 0.

Edge cases to watch: after an evening insert, the selected row is no longer the same number. If the songs sub-model keeps a stale index, it could pick up the wrong evening's rows. With no selection, a newly created evening has to be both inserted and shown, and that order must not produce a reset. An evening's title, song count and singer count can change without a new row, so the evening row probably needs a dataChanged of its own. That is why I compare those roles against a fresh read.

In the test I attach QAbstractItemModelTester to both models with QtTest reporting, so any out-of-range or inconsistent signal fails the case. I spy on rowsInserted, modelReset and dataChanged and check their counts and the row arguments. Then I build a second HistoryModel on the same store, select the expected evening, and compare every evening row by title, song count and singer count, and every shown song row role by role: number, title, singer, key and completed. Each data row opens its own database file, named from the data tag with spaces turned to dashes and commas dropped, so the cases cannot leak into one another.

Other tests are being reworked alongside this one: guest request states, the recorder's handling of a lost connection, and the singer queue. The model code behind addPlay and updatePlay still needs a careful look so that it matches what this test pins down.